When the launcher runs in a language other than English, Qt's own texts stay in English. The buttons of message boxes and standard dialogs, such as "Close", keep their English labels while everything around them is translated. A French user sees "Sombre" and "Clair" but still gets "Close" instead of "Fermer". Those texts should follow the chosen app language whenever the system has Qt's translations, and they should go back to English once the controller that set the language is gone.

Today Controller::loadLanguages picks a startup language from the saved preference and the system locale. It stores that language and installs one QTranslator for the ArvexHub catalogue from the app's translations folder. Strings Qt translates itself, under contexts like "QPlatformTheme", never see a translator, so they come out in English. The fix is a second translator that loads Qt's "qtbase" catalogue for the same locale from QLibraryInfo's translations path. It is owned by the controller, so it leaves with it just as translator_ does.

The Qt translator is installed before ours. Qt asks the most recently installed translator first, so our catalogue still wins where both define a string. Qt's translations are not always present on the system. If loading fails, the translator is deleted rather than installed empty. An unknown saved language such as "xx_YY" falls back to en_US, and no English qtbase file is expected to exist. In that case the load probably fails and Qt's source strings show, which is the English we want anyway.

The test I am extending is the data-driven languagesAndStartupChoice. I add a qtClose column: "Close" for a fresh store and for an unknown saved language, "Fermer" for saved French. The test checks QCoreApplication::translate("QPlatformTheme", "Close") against that column while the controller lives. After the controller is reset, it checks that the same call returns "Close" again, which proves the Qt translator is removed along with ours. The French row relies on the test machine having Qt's French qtbase file. I still need to check that the test environment provides it.